Every time the surface repaints, `PainterSurface::TextOut` does the same work again for each label. It converts the UTF-8 string, builds font metrics for the device, measures the box and shapes the glyphs. Yet the same couple of labels come back on every paint. I want that work done once per label and per device resolution. The painted pixels, including the solid-brush box behind the text, must stay exactly what they are today.

On every call, `TextOut` does the following:
- builds a QString from the UTF-8 text;
- constructs a QFontMetrics for `font_` on the painter's device;
- sizes the box from `horizontalAdvance` and `height`, and fills it with `brosse_` when the brush is solid;
- calls `drawText` at `y + fm.ascent()`.

None of this depends on anything but the text, the font and the device resolution. So I will keep a small cache of the measured width, the height and a QStaticText laid out as plain text, and draw with `drawStaticText`. QStaticText already holds the shaped layout, and it is positioned by its top-left corner, so I pass `(x, y)` rather than the baseline.

The cache key is the UTF-8 string plus the device's `logicalDpiY`. The same surface can paint to devices of different resolution, and a box measured at 96 dpi would be wrong at 192. I am not putting `font_` in the key. That probably holds only if the font is fixed for the surface's lifetime, which still needs a look. I will keep the cache as a vector scanned linearly and clear it once it reaches 16 entries, so a stream of distinct strings cannot grow it without limit. `Mesure` returns a reference into the vector. That reference must be used before the next lookup, which `TextOut` does.

The `Texte` struct and `textes_` member also need declaring in the header. The test should paint a label at 96, 192 and then 96 dpi with one long-lived surface. At each resolution, its image should equal what a fresh surface paints. It should also equal a reference drawn directly with `fillRect` plus `drawText` at the ascent, using the same font without antialiasing.